Opening a DxTrade broker can hang far longer than the sync should take. The server sends its initial burst all at once and then stays silent until its next heartbeat. The open then waits out the whole read time-out instead of finishing when the settling window ends. The open should return on the sync's own clocks, whatever the read time-out is, so connecting stays quick.

The connect test fixture's open() always builds its options with fast_clocks(), so every connect test runs with a read time-out short enough to hide the problem. The sync is meant to end on its own clocks: at the first deadline if nothing arrives, or once the burst has settled. But a silent server after the burst probably leaves the sync blocked in a read until sync_read_timeout expires. The fix belongs in the sync loop, which has to bound each read by the time left in the current settle or deadline window rather than by the read time-out alone. The websocket-level sync test checks that part directly, both for a server that is silent from the start and for one that is silent after the accounts message.

In this file I only need open() to accept a DxTradeClocks, defaulting to fast_clocks() so the existing tests stay as they are. I then add a test that raises sync_read_timeout to 5s, plays a settled A1 session and times the open. It must succeed with A1 as the current account. It must take at least sync_settle plus switch_pause plus switch_window, since the open waits out the switch phase too. It must finish well under 2s, which is far below the 5s read time-out. That upper bound is what catches a regression back to waiting on the read.